When a query binds a float or an integer parameter and selects it straight back (for example SELECT :f F, :i I FROM DUAL), the result column does not come back as a number. In Oracle, bound numbers keep their numeric type, as bound dates already do here. Ported code expects that, so numeric binds should arrive typed while text binds stay flexible.

Today Session::runOne sends every parameter as text. It gives a type OID only for booleans (kBoolOid) and, by the look of the timestamp constant, for date-times. A Float is formatted with formatDouble in its own case, but like Integer and Text it is sent with no type. Integer and Text both reach the default branch and go as kUnknownOid, so the server guesses the type from context. In a bare select list there is no context to guess from, so the value comes back as text. A float or integer bound in a SELECT from DUAL therefore comes back with a text field type.

My fix is to send floats as numeric (OID 1700) and integers as bigint (OID 20), matching how Oracle binds NUMBER. Text stays unknown on purpose. Oracle converts a string bound against a number column, and typing text would break that comparison. I also want an explicit Text case in place of the default branch. The test binds a float, an integer, a date and a string, then checks that the field types come back as Float, Integer, DateTime and Text.